Procedures that declare an Object variable with a type (such as Dim x As Group) never run in the faster register form. Only untyped Object variables qualify. Such procedures fall back to the slower tree walker. They should run in register form too. Assigning to a typed variable, or walking into one with For Each, must still fail with "types mismatched for requested operation" when the object is the wrong type.

Right now RegIsObjectLocal accepts an InterObjField only when its typeName() is null, so any typed Object local keeps the whole procedure out of register form. The reason is that a typed field's own write checks the object's type, and a register write does not. To lift the limit, I have to do that check wherever the register code stores into such a variable. Those places are ROP_OBJ_MOVE and the member step in NextMember for ROP_EACH_NEXT. The compiler can record the typed fields in a new objectTypes list on the form and put the field's position plus one in the instruction's y operand, with 0 meaning untyped. At run time a small CheckType helper calls properlyTyped on the object and throws TypeMismatch the same way InterObjField::set() does. I want y to carry an index rather than the field pointer because y is only 16 bits, so the compiler has to turn down a form that would need too many types.

For a move, the check has to come before the register is overwritten, so that the variable keeps its old value when the check fails. For For Each, I check each member before it is written in place, after destroyed members are skipped. For a move, the object passed to CheckType comes from RegHeldObject, which returns null for a destroyed object. I assume properlyTyped accepts null, but that needs a look. Tests should show that a typed walk that fails stops with a mismatch on the right line, and that a bad assignment does the same after the earlier output is printed.